Several rough edges in the main window need fixing together. Its handlers trap only file-system run-time errors, so any other failure, such as a length error or running out of memory, escapes with no message. The tab strip has one tool tip that is rewritten on each click, instead of a tip for each tab. Folders dropped on the split list are silently ignored, even though a folder could be split once it is zipped. An empty file is blamed on the chosen piece size. Build mode can delete an existing file before it finds out there is no floppy in drive A. Adding a build set reads the folder again for every piece, and a piece that cannot be read leaves half an entry in the list. Relative paths given on the command line should be turned into absolute, quoted ones.

Every try block in this form catches only `platform::RuntimeError` and shows `e.Description()`. That covers the file system, but a `std::length_error` or `bad_alloc` thrown from deeper down skips the user-level message. This happens even in `DeleteScratchFiles` and around `SaveSettings` on exit, where a failure should be swallowed. I'll widen each catch to `std::exception` and use `what()`. Three places still need the error number: `GetFiles` and `cmdAddBuildFile_Click` compare it with `kCancelError`, and the build handlers prefix `SignedText(number)`. So I'll add a small `ErrorNumber` that does a `dynamic_cast` to `RuntimeError` and falls back to 0. The two identical build-add messages can then share one `ShowAddBuildFileError`. This is probably cleaner than making every thrower wrap its error in a `RuntimeError`. In `GetFiles`, `e.what()` is a `const char*`, so the appended part needs to be built as a string first.

The tab strip now keeps a tool tip for each tab, passed to `AddTab`. So the single `SetToolTipText` in `LayOut` goes, and so does the rewrite in `tbsTabs_Click`. `Form_Load` should also set `CloseFinishedDialog` to unload `frmFinished`, next to `ShowFinishedDialog`.

For drops on the split list, I'll stop filtering out directories and pass every path to `AddSplitSourceFiles`. The size column for a folder should show what its tree holds, so `AddSplitSourceFile` measures with `platform::TreeLength`. This is still done before anything changes, so a failure leaves no half entry. There is one edge case. Without zipping, only the first entry is split, and a folder has no bytes to cut. So `RunSplitRequest` has to refuse when `chkZipFile` is unticked and the first listed path is a directory. It should tell the user to tick the zip box. In the same function, the `SplitFileSize == 0` check moves ahead of the `SplitPieceSize <= 0` check. Otherwise an empty file produces a zero piece size, and the user gets the wrong warning.

In `AddBuildFile` each piece is currently found with `FindEntryName`, which rereads the folder every time. Over the whole set that grows with the square of the piece count. I'll read `ListPlainFiles(folder)` once into an `unordered_set`. The old code required the found name to equal the expected one exactly, and an exact string lookup keeps that case-sensitive match. The piece's length is measured before `lvwBuildFileNames.Add`, so a read failure leaves no row without a size. In `RunBuildRequest` the floppy check currently runs after `RemoveFile(target)`. With no drive A, the destination can resolve to the file-system root and delete a same-named file there. I'll move the check to just after `GetBuildInput`, before the exists-and-delete step.

Command-line switches look like "/s path". I'll add a free `WithAbsolutePath` that works only on lines of at least four characters, with a slash first and a space third. It strips surrounding quotes, leaves an empty path or "*" untouched, and otherwise returns the switch followed by the quoted `platform::AbsolutePath`. Its callers are probably in the command-line or hand-off processing, which still needs a look to wire it in.

Tests should check several things. Each handler should show its own sentence with a non-runtime failure's text, which a seam hook that throws `length_error` while measuring can drive. The tab strip should report a tool tip for each tab after a click. `WithAbsolutePath` needs cases for quoted, unquoted, "..", "*", a bare switch, empty input and an already absolute path. There should also be tests for the unzipped-folder refusal, the empty-file message and the floppy check running before any deletion.